The command-line tool loses information on several kinds of run. When it is stopped by a signal, it exits with 130 no matter which signal it was. Its FFmpeg decoding and encoding do not follow --threads, so a run uses more cores than asked. Audio vanishes without a word when the output cannot hold it. Damaged input frames go unreported. A frame range that starts past the end of the clip leaves an empty output with no warning. I want each of these visible to the user, and the exit status to reflect the actual signal.

Today `Run` opens the reader with only the raw size, then opens the writer with a single boolean. That boolean holds only when the whole clip is processed (first is 0 and last is below 0), and it decides whether audio is copied. The summary prints frames, seconds, threads and CPU level. In `main`, a ToolError returns 130 if `gInterrupted` is set and 1 otherwise, because `OnSignal` stores only `true`. Signals are not told apart, and a SIGTERM looks like a SIGINT to whatever script is waiting on the tool.

For the exit code, I have `OnSignal` store the signal number and return 128 plus that number. That is the usual shell convention, and SIGINT still gives 130. The declaration of `gInterrupted` has to become an integer atomic, so that still needs a look, as does any code that tests it as a bool. It should compare against zero.

Thread budgeting follows from the codecs running alongside the filter's own threads. Handing each codec the whole `--threads` count would oversubscribe the machine. I give the decoder and the encoder each half, floored at 1, so `--threads 1` still gets one codec thread. The result is roughly N cores in total rather than exactly N, and the comment should say so.

Audio and ranges move into option structs. The reader gets `keepAudio` only when the output path is a container kind. A ".y4m" output or "-" probably is not a container kind, and then I print a note if the input has audio streams, pointing at .mkv. The old wholeClip gate goes away, because a range now carries its own audio cut to the range's time. That is why the writer takes `range`, `first` and `last` instead of a bool. The reader also gets the YC mapping from the host-conversion option and its thread share. The writer gets `keepPixelFormat` for H.264.

After `Finish`, I print the reader's `DamageReport` as a warning when it is non-empty, and I pass `DamagedCount` to `PrintSummary`, whose signature has to grow. For the empty-range case, I warn only under four conditions together: no frames were written, a range was requested, the clip length is known (clipFrames of 0 or more), and first is at or beyond it. A range that simply ends early, or an input of unknown length, stays quiet rather than making false claims. `RunStats` needs a `clipFrames` field, which I have to check is filled in by `RunClip`.

The fingerprint option returns early, after the CPU-level checks but before any file is opened. That way it works without input and still respects a forced level.

Tests should pin down the following. The exit status for SIGINT and SIGTERM is 128 plus the signal number, and it is 1 for an ordinary error. A range starting past the clip's end produces the warning and an empty output, while an in-range clip does not. A video-only output from an input with audio prints the note, and an .mkv output keeps the audio. `--threads 1` yields codec threads of 1. A damaged input reports its damage and the count in the summary.